The tax entry form can quietly change stored amounts. Each amount line shows its value rounded to whole dollars, and a line that cannot hold a value with too many whole digits keeps what it showed before. Saving then writes the displayed value back, so the stored amount changes even though the user never typed anything there. There is a second problem. When a failed change is rolled back and the rows cannot be read again, because a lock is still blocking reads, the form reports the failure a second time and loses its rows. Amounts should change only when the user edits them, and the form should keep working after such a rollback.

Right now GiveBack reads the tax-type rows again straight away and returns to the saved position. If that read fails, the error is reported even though the change's own failure was already reported, and mrsTax is left without usable rows. My plan is to keep the existing record set and mark it stale with rowsStale_, storing the position in stalePosition_. GiveBack then makes one quiet attempt to read the rows again. SaveAll, Move, cmdDelete and cmdCancel make another attempt under their own trap before they touch mrsTax. Only Cancel carries on if that attempt fails. cboTaxType_Click loads a fresh set anyway, so it clears the stale flag. The new rows are swapped in only after ReturnTo succeeds, so a failed read leaves the old set in place. Blocking until the lock is released or dropping the rows would both be worse for the user.

For the amounts, I'll record each row's stored values in unchangedLines_ whenever the lines are filled. That covers ShowRow and the calculated fill after a save. BlankControl and add-new clear the map, and the control's PropertyChanged signal removes any line the user edits. bSaveRecord then writes the remaining stored values over what the lines hold, skipping nulls, so an empty stored amount is saved as the 0 it showed. I need to confirm that AmountProperties names match the column names. Tests should cover these cases: cents survive a save that doesn't touch the line, an oversized amount survives, an edited line writes what the user typed, and a failure to read the rows again leaves the next command working.